A client download in the launcher cannot be paused. Once an install or update starts, the user can only let it run to the end. Users need to pause a running download from the package tile and resume it later. Pausing must hold the downloads without failing or finishing the run. A verification is not something to pause.

Today the installation manager can start a run with installOrUpdatePackage and a verification with verifyPackage, and it finds a package's run in m_InstallationsInProgress through findRun. Nothing lets a caller reach that run to hold its downloads. The run itself probably offers pause() and resume() that return whether they took effect, for example refusing during a verification or when already in that state, so the manager only needs to forward the call. I add pauseInstallation and resumeInstallation. Each looks up the run and returns false when there is none or when the run declines. It logs the outcome the way the other entry points do. I keep no separate paused state in the manager, because the run is the one that knows.

The application connects new window signals to handlers that call the manager. They guard against m_Ending and a missing manager, as the verify handler does. The test should pin down several things. Pausing with no run returns false. Pausing a fresh install holds it, so it does not finish while paused. A first resume succeeds and a second resume returns false. The build then installs fully. Pausing during a verification returns false.